A programme of speakers now puts the current speaker's name and title on every timing, on the displays and in the timing record. That is wrong in two cases. In a debate scheme, the sides should show and be recorded, not whoever stands in the list. A timing run under a scheme other than the speaker's own is also not their speech. When the program ends in the middle of a timing, the cut-off timing should still be credited to the right speaker on the next start, as long as that speaker still holds the same place in the list.

Today ProgrammeRun::PhaseChanged takes the current speaker whenever a timing goes from Idle to Running. NameRecord then always overwrites record.speaker and record.speakerTitle with timedName_ and timedTitle_. A debate timing, or a timing under a different scheme, therefore gets the speaker's name, or gets blanked when there is no speaker, even though the session gave it a name. DisplayTitle also shows the speaker in a debate.

I want one small rule, TimedAsSpeaker(speakerScheme, scheme, debate). It says a timing is the speaker's only when it is not a debate and the speaker's scheme is 0 or equals the running scheme. When the rule fails, timedId_ stays 0 and NameRecord returns without touching the record, so the session's naming survives. I would rather do this than clear the name inside the record, because clearing would wipe a debate's sides. The displays need to redraw when the scheme number changes, and when the debate state flips. debateShown_ remembers what was last shown, so debateChanged does not redraw on every clock tick. Changing the current speaker also clears the speaker message.

For recovery, NameJournal writes the name and the speaker's row into the journal. AdoptCutOff gives the speaker back only if that row still exists and still holds the same name and title; otherwise the timing belongs to nobody. A row that is out of range, a renamed speaker and a row of -1 all need checking. Tests should pin down TimedAsSpeaker over the cases debate, scheme 0, matching scheme and mismatched scheme. They should also check that NameRecord leaves the record alone when timedId_ is 0, and that AdoptCutOff accepts only a matching row.